Free helper functions in the project use two naming styles. Some are capitalised, such as LockForWriting, WriteFileAtomically, SplitTextLines and NormalForm, while member functions like save and readFile start lowercase. The helpers should follow the lowerCamelCase style so the code reads consistently and new code has one convention to follow.

Registry::save takes the lock through LockForWriting and writes the new text through WriteFileAtomically. Both are capitalised free functions, and so are the other helpers beside them: LockFileCreationFailure, FilesOpenByLockHolder, SplitTextLines, WriteCrlfLines, and the anonymous-namespace NormalForm and IndexOf. The UrlHistory members LoadUrlHistory and AddToUrlHistory are capitalised too, unlike their siblings readFile, changeFile and save. I am renaming all of them to lowerCamelCase. I am not adding wrappers or aliases, because keeping both spellings would defeat the point.

This is a pure rename with no change in behaviour. The lock wait, the failure reasons, the owner-only permissions and the rule that m_pending is cleared only after a successful write all stay exactly as they are. Every declaration, definition and call site has to change together, including the header with the std::nullopt default. startAddressScheme and normaliseStartUrl follow the same scheme. Any callers of loadUrlHistory and addToUrlHistory elsewhere, and any tests, still need a look. A clean build is the main check, and the existing tests should pass unchanged.